File names and paths are shown raw wherever the program names a file: window titles, menus, questions, messages, printed pages. A right-to-left override can make "…exe.velragear" read as "…raeglarev.exe". A name that is not UTF-8 shows garbage, and a very long name overflows. Names need to be shown faithfully, escaped, and shortened in a way that keeps the suffix visible.

Today a path goes straight into the text, as the export menu does with `.arg(path, why)`. Invisible direction controls, line breaks and non-UTF-8 bytes pass through unchanged. `Preview` already escapes each character and stray byte, but it cuts from the end and appends "…". For a file that cut is wrong: the suffix tells what the file is, and the start tells where it lies. So I reuse the same escaping through `AppendShown` and write a separate shortener. It gives the end the smaller half of the room beside the "…" and the start the rest. Each character or escape is kept or cut whole, and an escape counts as wide as its ASCII text. I give its own constant the default width of 80 code points.

The tests need to pin down several cases. Plain and Japanese names pass unchanged. An override shows as "\u202E". Latin-1 shows as "\xE9". A name of exactly the width is not cut. A 3,000-byte name keeps 40 characters, then the "…", then 39. An escape straddling the cut is dropped, which leaves the start shorter. A maximum of zero and an empty name both give an empty string. Call sites such as `Report` in the export menu must switch to the shown form.